When the stream server refuses to open a stream, the widget gives the user no sign of it. A refusal should get the same error handling as a socket failure, so the user sees that the stream did not open and is not left waiting on a silent connection.

Right now the constructor creates the socket and wires three signals: connected() goes to sendrequest(), readyRead() goes to read(), and errorOccurred() goes to socketerror(). A transport failure is reported this way. A refusal from the server at the protocol level never becomes a signal, though, so nothing calls socketerror() for it. I want a separate StreamOpener object that owns the opening handshake for the socket. It emits refused() when the server declines, and I connect that signal to the existing socketerror() slot. I could instead parse the refusal inside read(), but that mixes handshake logic with frame reading. Reusing socketerror() also keeps the error path in one place.

The opener lives in a std::unique_ptr next to pipeline. The header forward-declares StreamOpener and the source includes stream/streamopener.h. I construct it after the socket, so the pointer it keeps is valid. Since the unique_ptr is a member, the opener is probably destroyed after the destructor body runs. I still need to check how ~Widget tears down the socket, because the opener may hold it. A test should feed the opener a refusal and assert that socketerror() runs. It should also check that a normal connection does not trigger that slot.